Python code and tests expect to read `_RGB_POOL` from the model-host module to see the RGB conversion pool: None before any chunk needs it, then something naming its worker count. The native module has no such attribute today. The thread-count helper also has an awkward fallback that calls back into Python's `os` when `effective_cpu_count` is missing.

Today `rgb_threads_py` imports the module and calls `effective_cpu_count` if it exists. Otherwise it imports `os` and takes the length of `sched_getaffinity(0)`. That fallback only exists on some platforms and duplicates a CPU count that probably already lives on the native side. Since `rgb_threads` probably has an overload with no count, I would use that when the hook is missing. I still call through the module attribute when it is there, so tests can swap `effective_cpu_count` from Python.

The pool is created lazily, so a plain attribute set at bind time would go stale. I would add a module-level `__getattr__` (PEP 562) that builds the answer on each access. For `_RGB_POOL` it returns None while `rgb_pool_size()` is empty, and otherwise a `PoolHandle` holding the size. Any other name has to raise a real AttributeError with the usual message. Anything else would break `hasattr`, and `rgb_threads_py` itself relies on `hasattr` for `effective_cpu_count`. Tests should pin down three things: `_RGB_POOL` is None before the first chunk and reports the worker count afterwards; an unknown attribute raises AttributeError; and a replaced `effective_cpu_count` changes the thread count.